The history benchmark still describes and times the history write as if it ran on the GUI thread. Now that batches are handed to a separate writer, its "write" figure only measures the handover, and the row counts it prints can be read before the writer has finished, so they may be too low. I want the benchmark to report the GUI-thread handover and the writer's own time for one full batch as separate figures. Its row counts should reflect everything written. That way the numbers keep saying what they claim about GUI responsiveness and disk cost.

Each round, the benchmark flips every node between green and red and runs the ticks. It then calls history.flush() and times that call, the way the one-second timer would. It prints the result as history_write_..._median and _max, then counts rows with rows(db_path). flush() now only stops the timer and moves pending_ to the writer, so that figure is the handover cost, and the rows may not be in the file yet when they are counted. The header comment also still says the batched write runs when its second is up.

I'll keep the timed flush inside the rounds and rename its outputs to history_handover_on_gui_thread_..., because that is what it measures now. That time is what matters for the GUI thread. Measuring the writer is harder, because during the rounds its work overlaps the next round's ticks. So after the loop I first call wait_written() to drain anything still in flight. Then I run one extra round: every node gets on_ping_result with (rounds % 2 == 0) ? 3 : 0, and is_pinging is set true as in the rounds. I time flush() plus wait_written() for that batch and print it as history_write_on_writer_thread_.... Timing only the handover would again hide the writer's cost, which is why wait_written belongs inside the timer.

The extra round has consequences. The row label must say rounds + 1, since one more batch of changes is now in the file. The equal-results loop has to repeat the state the nodes are now in, or its "repeated" results would be real changes. Its condition therefore switches from rounds % 2 == 1 to rounds % 2 == 0, the same value the extra round used. Before counting the rows it adds, that loop also needs a wait_written() after its flush; otherwise the difference might be zero only because nothing had been written yet. The file size is read after that wait, so it covers the same written state.

The history tests carry the correctness side, such as the locked-file case where a batch fails and is retried. The benchmark only needs the same invariant in its output. history_rows_added_by_10_rounds_of_equal_results should still come out as no new change rows, and the rows after the changes should match rounds + 1 batches of n nodes.